Message lists currently show the display date with a three-digit year for dates after 1999, for example "02 Feb 126" instead of "02 Feb 26". The display field should show a two-digit year. Expiry by age must keep working for records written in that form. A recent item with a year such as "24" must not be read as pre-1970 and expired early. The century should come from the record's sortable date.

Right now the display date is made from a years-since-1900 value, so 2026 comes out as "126". The sortable field already holds the full information: in the existing test, "1260202080910" puts a three-digit year offset before month, day and time. I want the display field to show only the last two digits ("02 Feb 26"). Once it does, any code that reads the record's date back from the display string would misread the century. A "24" could be taken as 1924 or as something before 1970. Age-based expiry would then treat brand-new items as ancient and move them to the bin. So wherever the expiry code works out an item's age, it should probably take the year from the sortable date, or at least take the century from it. That path still needs a look. Keeping the three-digit display year is not an option, because the display form is what users see and it is what is being fixed.

The existing AuthorRecipientAndSize expectation moves from "02 Feb 126" to "02 Feb 26", with the sortable value left unchanged. I also want a new test that builds two records dated relative to today, one 3 days old and one 40 days old. Each gets a two-digit display year and a matching sortable date. The test runs ExpireItems with -30 and checks that exactly one item moves. The recent record must stay in in/n.lst and the old one must land in bin/n.lst. Dating the records from the current calendar keeps the test valid as years pass. Setting the hour to noon and normalising through fromLocalCalendar handles month and year rollover when subtracting days.